The login panel's "User:" and password labels are fixed at 90 pixels. Some translations overflow that width, for example French under GTK's fonts. The labels should widen to fit their translated text, and every row should share one width so the fields stay aligned. With many rows (up to 100), the login panel should scroll instead of overflowing.

Right now every extra row built by AnadirFilaLogin gets labels created with wxSize(90, -1). The first row comes from the GUI base with its own label sizes. So when a translated "Contraseña:" is wider than 90 pixels it gets clipped, and nothing keeps the rows matched. I'll add a member, ancho_etiquetas, that starts at 90 and only ever grows. At construction, AjustarEtiquetasLogin measures both current labels and the translated password text with GetTextExtent. It adds the padding that GetBestSize reports beyond the bare text, takes the maximum, and sets it as the minimum size on the first row's labels. New rows then build their labels with that same width. I prefer this to calling GetBestSize per row, because a single shared value is what keeps the columns aligned.

Separately, the login panel scrolls. Calling only loginSizer->Layout() leaves the scrollable area stale after rows are added or removed. So AjustarPanelLogin lays out the sizer and then calls FitInside. It replaces the bare Layout calls in AnadirFilaLogin, EliminarFilaLogin and the show branch of MostrarBotonAnadirEmpleado. The test should pin three things: the label min width is at least 90, later rows match the first row's widths, and after filling to the 100-row cap the virtual height exceeds the client height.